The options page has three problems. First, the glyph-only buttons for choosing the image folder, for choosing the output folder and for stopping album creation have no names, so a screen reader announces them as unlabelled buttons. Second, the sizes group title carries the typo "Rolzišení snímků" where it should read "Rozlišení snímků". Third, the progress bar keeps its fixed pixel geometry while the rest of the window now scales with the desktop font, so it drifts out of place next to its stop button.

All three should be fixed so the page is accessible, spelled correctly and consistent when scaled.

Today `buildFolders` and `buildCommands` create `btnAdrImput`, `btnAdrOutput` and `btnStop` through `makeFlatButton` with an empty caption and only a glyph name ("folder", "stop"). An assistive tool has nothing to read for them. The tag set on the folder buttons is for internal dispatch, not for a name. I'll give each one a Czech accessible name that says what it does ("Vybrat adresář se snímky", "Vybrat výstupní adresář", "Zastavit vytváření alba"). I'm choosing accessible names rather than tooltips because this step is about screen readers. Also, `pbProces` already uses its tooltip for "Stop", so tooltips are probably used for other purposes on this page. The group title typo in `buildSizes` is a one-word string fix.

The progress bar is the one control here that is built directly instead of through the factory. It calls `setGeometry(6, 272, 283, 22)` itself. The factory's `placed` helper and `makeGroup` now route through `placeOnGrid` from LayoutScale.h, so every factory-made control follows the window's scale. The bar would stay at raw pixels while `btnStop` beside it moves. I'll call `placeOnGrid` with the same rectangle and include the header. I won't move the bar into the factory, because it needs its own setup (hidden, no text, tooltip) that no existing maker covers. Other direct `setGeometry` calls in other files are being converted the same way. This page may still have more that need a look.

For tests, I want to check that the three buttons report the expected `accessibleName`, and that the group box title reads "Rozlišení snímků". I also want `pbProces` to sit at the same scaled position as its neighbours: at scale 1.0 its geometry should stay 6,272,283,22, and at a larger scale it should keep its alignment with `btnStop`.